Toggling a column header with a key should redraw the affected rows straight away. Today the test checks the row only after two header toggles in a row, so a missed redraw after the first toggle ("Lag First" to "Median") would go unnoticed. That single toggle should be covered too.

In the test, after the two-report run, I set `state.SpeedMultiplier` to 6000, press key 115 (which turns "Lag First" into "Median") and then key 116 (which turns "Best Lap" into "MPH"). Only then do I compare `row(1)` with " Ann|2|3.00|2000.0 |3.00|1001". The second key press probably repaints the whole row on its own. If so, that repaint would hide a bug where the first toggle changes only the header and leaves the row stale until something else redraws it.

The fix is to assert right after key 115 that `row(1)` already reads " Ann|2|3.00|3.00 |3.00|1001". That pins down that the median shows at once. The existing check after key 116 stays as it is, along with the expectation that `host.pickerCloses` is 2. I prefer a check between the presses over splitting this into a separate test, because the shared setup and the order of the toggles matter here. If the new assertion fails, the engine's key handler probably needs to refresh rows after a header toggle. That still needs a look.